The "Ask for help" and "About" dialogs each build the same arrangement by hand: the program's picture on the left, the text lines beside it, an "OK" button below, and a size that fits the text. The two copies are line-for-line identical. Any tweak to spacing or sizing has to be made twice, and the dialogs can drift apart in look. Both dialogs should keep exactly the appearance they have now, but that shared arrangement should be defined once so they stay consistent.

Today TFAskForHelp and TFAbout each fill a QVBoxLayout called lines with their own labels. Then both run the same sequence. They add a stretch to lines. They build a QHBoxLayout holding Picture(this), a 12-pixel spacing and lines. They wrap that in a QVBoxLayout on the dialog with OkButton(this) underneath. Finally they set QLayout::SetFixedSize so the dialog fits its contents. The only difference between the dialogs is what goes into lines, so the tail of each constructor is a duplicate.

I'll pull that tail into a helper in the anonymous namespace next to Picture and OkButton. It takes the dialog and the lines layout. It has to be a free function that receives a QDialog*, not a member of either class, because the two classes are unrelated. A common base class just for layout would be heavier than the problem needs. The helper must add the stretch itself, which keeps each caller down to "fill the lines, then hand them over."

Behaviour must stay identical. The helper has to be defined before both constructors. The parent passed to Picture and OkButton must be the dialog, exactly as this was before. The top-level layout must still be constructed with the dialog as its parent so it gets installed, and the order of stretch, spacing and button must not change. A check worth keeping is that both dialogs still open at a fixed size with the picture on the left and a working OK button. Nothing outside this file should need to change.